The seismic base shear check builds the gravity representative value GE as dead load plus half the live load on every level, roof included, and the report even says so ("屋面活载亦取 0.5"). GB 50011 Table 5.1.3 leaves the roof live load out entirely, so GE, and with it the seismic forces, come out too high. Frames with rooms standing on the roof, where the building's roof is below the frame's top, need the same treatment from that storey up. Users need a way to say which storey (counted from the ground) is the roof. The report and JSON should state what was assumed.

Today gravityRepresentativeValues adds the dead-load level loads at 1.0 and, when Q is given, every level's live loads at kLiveLoadCombinationFactor, whatever the level. The column self-weight lumping follows and is not part of this problem. So the top level gets 0.5 Q from roof live load, contrary to Table 5.1.3. The fix is to know which levels lie on the roof and give those none of Q.

The model numbers levels from the top, level 1 being the top and NF the lowest, while an engineer thinks of storeys from the ground. I'll keep the user-facing number from the ground, 1 to NF, and convert: the roof of storey r is level NF − r + 1. Levels 1 to that level take no live load, and levels below it take 0.5 Q. Rather than weaving a factor into addLevelLoads, I'll collect Q at 1.0 into a separate vector and add half of it only for J from roofLevel + 1 to NF. That leaves addLevelLoads untouched. The roof storey travels as an optional in SeismicParameters. None means the top storey, so a plain frame needs no input and still gets the corrected GE.

Parsing can't know NF, so parseSeismicParameters only checks that the text is a whole number from 1 to 99 and throws a Failure quoting the text otherwise. seismicAction then resolves the default, rejects a storey above NF with a message giving both numbers, and records the value in SeismicAction. The header comment and the report have to change. The old sentence claiming roof live load at 0.5 becomes a text built from the action that names the storey only when the roof is below the top. The JSON should carry roofStorey too. Giving storey 1 puts every level on the roof, so no live load remains. That is odd but legal. The later check that each level's GE is positive still guards against an empty level.

Tests should pin down several things. By default, level 1 gets no live load and the others get half. With roof storey NF − 1, levels 1 and 2 are free of it. sumGE drops by exactly half the roof live load. A roof storey above NF throws, and 0, 2.5 or 100 fail at parsing.